The start-up benchmark reports the time to preview a CSV of the same draws, but it measures this inside the main benchmark process. By then that process has already built the whole history and touched a lot of memory, and earlier scans have warmed things up, so the figure is flattering and does not show what a user sees on a first preview. I want the preview time measured the way a user meets it, as the first preview in a new process and with its own target. The in-process figure should stay next to it for comparison.

Right now benchGame times three scans of the CSV inside its own process and prints their median as "preview of the same draws as a CSV (median of 3)" against a 200 ms target. Those scans run after the history has been built and the CSV written, in the same process. Allocator state, page faults already paid and caches all make the figure lower than a first preview would be. The header comment already says start-up, memory and live results get a fresh process each so no figure carries the cost of building the history. The preview is the one measurement that breaks that rule.

I follow the existing pattern, which is the executable running itself again with a mode argument, as it does for --window, --load and --live. A new --preview mode takes the CSV path. It times a single import::TableImport::scan and emits the result through figure() under a name like "preview.fresh". The child returns non-zero when the scan yields no draws, so a broken read shows up as a failed run and not as an impressively fast one. This mode has to be dispatched in main before the QCoreApplication is created, as --load and --live are, so nothing extra is set up before the timer starts. I don't try to fake freshness in-process, for example by discarding state between scans, because that can't undo memory already touched.

In benchGame the Figures map and the spread lambda have to move up above the preview row, because the preview runs now fill figures before the load and live runs. I run the child three times and report the median as the headline row, still with a 200 ms target. I keep the existing in-process median as an indented second row ("the same again in one process") so the gap between the two stays visible. The early-return on a failed runChild matches the other child loops. I also update the header comment to list --preview and the memory reason.

A check should confirm that "preview.fresh" gets three entries, that a CSV yielding no draws makes the run fail, and that the later spread() calls for application and startup figures still read the same map they did before.